The undo/redo property test for language packs only checks the untranslated count and reference counts after each step. It should also confirm that the key list stays sorted and never holds two names that differ only in case, so ordering or duplicate bugs are caught.

The test `UndoAndRedoOfAnyStepsAreExact` replays steps on a pack and, after each one, recomputes the untranslated count from `pack.keys().names()` against `hashlistKeys`. It also compares the `ReferenceCounts` fields. Nothing checks the structure of the key list itself. A step that inserts a key in the wrong place, or adds a name equal to an existing one except for case, would pass as long as the counts happen to agree.

I'll add two assertions at the same point, both labelled with the step number. The first checks that the names are sorted using `KeyList::lessThan`, so the test uses the same ordering the list relies on rather than plain `operator<`. The second uses `std::adjacent_find` with a `namesEqual` predicate, which probably needs to be defined or already exist as a case-insensitive comparison. Once the list is sorted by that ordering, names that differ only in case sit next to each other, so an adjacent scan is enough. The needed `<algorithm>` include should be checked.